When a client sends a long stream of messages in a single write, for example thirty thousand values, the monitor falls behind and does not get the log to show the final lines in reasonable time. Every message in the stream should be read and logged through to the last one, so the view reflects the end of the stream promptly.

Right now ShowMessages pulls each whole message from client.decoder and touches the log view for every one. Each SingleValue or InvalidSize message gets its own AppendLog. A Block, or reaching MAX_LOG_LINES, calls logView->Clear() on the spot. With tens of thousands of messages that means tens of thousands of view updates, plus repeated clears of text that is wiped again moments later. That is probably why a long stream crawls. My plan is to build the text in a string and track whether a clear is needed. A clear then just empties the gathered text, since anything before it would have been wiped anyway. After the loop there is one Clear if needed and one AppendLog.

InvalidSize needs care. Its text must still be logged, and clientCount still decremented, but the old early return would skip the flush. So I stop the loop, flush first, then call DropClient and return false. I also keep logLineCount's reset where it is. The test sends 30000 messages in one write from a separate thread and expects the last 1000 lines within a generous timeout. If it fails, it prints the tail of the log.